Operators need to be warned when a recorded file no longer matches its catalogue entry, for example when it has been truncated, has gone missing or its hash has changed. That kind of change should be raised as an alarm with its own Portuguese title, "Arquivo alterado", and the code "integridade", so it appears in notices and in the operations log.

The kKinds table maps each AlarmKind to its settings/notice code and its operator title. It has twelve entries, from Black through TsPid, and names() looks a kind up in it. The enum is gaining an Integrity kind for a cataloged file that differs from its ledger row. Without a row in this table, alarmCode and alarmTitle have no entry for the new kind. The desk's instant() path and the operations-log line both depend on alarmTitle, so they would have nothing correct to show.

The fix is a thirteenth row: {AlarmKind::Integrity, "integridade", "Arquivo alterado"}, with the array size raised to match. I keep the size as an explicit count and do not let it be deduced, because the count catches a row that is extra. The new row goes last, so it follows the enum's order. The code "integridade" is plain ASCII like the other codes, and the title is UTF-8. The kinds test needs a data row that pins this code and title for Integrity.